When a backup has no Messages database, extraction fails with a message that names an internal file ID or a generic backup error. The message means nothing to the user. The failure should instead say plainly that the backup holds no Messages database. It should also tell apart two cases: the backup's index never lists sms.db, or the index lists it but the file is missing from the folder, which suggests an incomplete backup that should be redone.

Right now performExtraction calls extractor->extractFile for "Library/SMS/sms.db". Any exception goes through describe(error), which returns error.what(), and that string is handed to report.extractionFailed. For a BackupError the what() text probably names the file ID or the backup-internal path. That is accurate, but the user cannot act on it. BackupError already carries a code(), with fileNotFoundInBackup for a path absent from the manifest and backupFileNotFound for a listed file whose blob is missing. So I can tell the two cases apart without parsing strings.

I won't change describe() itself, because other call sites probably rely on the generic text. Instead I'll add a narrow wrapper that is used only in the sms.db catch. It dynamic_casts to BackupError, returns tailored text for those two codes, and otherwise falls back to describe(). The discard-and-stopped handling stays the same. A test should build encrypted backups for both cases and check the alert's informative text. It should also assert that the file ID for HomeDomain/Library/SMS/sms.db does not appear, and that no extraction folder is left behind.